The sources drift from the project's formatting style. Continuation lines are off by a column, a range-for header is wrapped oddly, and trailing comments are spaced unevenly. Bring these files in line with the formatter's output so that later formatting runs leave them alone and real changes stand out in review.

In inFolder, the second line of the left(drive) comparison is indented one column past where the formatter puts it. The chained mid(...).compare(...) call is also wrapped differently from how the formatter breaks member chains. In DesktopPlatform::inDataLocations, the braced list of the four DataLocations folders is split after runtimeRoot, but codeBase still fits on the first line. Nothing here is a logic fault. The drive-letter prefix is still compared case-insensitively, and the rest of the name is still compared with the caller's sensitivity. The folders are still visited in the same order: workRoot, runtimeRoot, codeBase, codeResult.

I would rather run the formatter than fix these lines by hand, so the result matches what it produces everywhere. That is why the same pass also touches the struct comments in the data-locations header and the include order and table layouts in the create-code test. The only risk is reflowing something that changes meaning, and whitespace and line breaks do not. For a check, the existing tests should pass unchanged, and a second formatter run should produce no further edits.